On the worklist entry screen, Delete on a patient the instrument has already started still asks the delete question, and only after Yes does it refuse. An entry taken off the worklist while shown, or while the question is up, gets the same "started" refusal (text 546), which is misleading. The operator should be refused at once with the real reason, and a gone entry should be reported as gone (text 554), with the panel cleared for a new entry.

Today DeleteNowOK returns a bool. It is false when KindInfo fails, when GetLatestStatus cannot find the displayed key, or when StartedEntry::DeleteAllowed refuses because the patient's status is not 0. The Yes handler in m_frmMsgForm_ButtonPressed sees only that bool, so it always sets DeleteRefused, whether the entry has started or has vanished. SScmdDelete_Click checks only m_bRecordDisplayed, and whenever a record is displayed it asks the question first.

I'll have the StartedEntry rule return a three-way result: allowed, started or gone. DeleteNowOK passes that result on, and a shared refusal helper picks the message. For a gone entry it calls LocateDisplayedRecord and sets EntryGone. For a started one it sets DeleteRefused. The check has to run both when Delete is pressed and again on Yes, because the instrument can start or remove the entry while the question is up. The Yes case needs its own braces for the local. Tests should cover the three-way rule with found and not-found, an immediate 546 when Delete is pressed on a started entry, both outcomes during the question (546 with the entry kept, 554 with the panel emptied and no other entry deleted), and an immediate 554 when Delete is pressed on an entry already gone.